When two runs of the program share an output folder that neither of them found already there, both create it. If one run then fails, it cleans up by removing the folders it created. That can take the shared folder away while the other run is still working. The surviving run then fails to stage its outputs, reporting that the folder does not exist, even though it had made that folder itself earlier. Staging into a folder this run made should recover when that folder has disappeared.

At present, makeDir creates the missing parents of a folder and raises FileError on failure, all inline under mutex_, and it does not record the folder in Names. Later, stage calls mkostemp in the parent folder. On ENOENT, with no through-folder in play, it goes to the existing handling, which distinguishes a refusing folder like /proc from one removed while the program stood in it, and otherwise reports that the folder does not exist. If another process's failed run has removed a folder we had also made, the staged file ends up reporting an error for a folder we legitimately created.

I will move the directory-making body into a private createDirs(dir, given) so that stage can call it again. makeDir adds the lexically normal path to a new folders set in Names, under the names mutex, since the set is probably shared the same way keys and inputs are. In stage, when mkostemp fails with ENOENT, I retry only if the temp folder is nonempty, is in folders, and really does not exist. I recreate it with an empty prefix and try mkostemp again, up to three times. Limiting the retry to folders makeDir produced keeps a missing folder the user named from being created silently, so that existing message still applies. The existence check stays within reach of the /proc branch. The bound stops a loop if another run keeps removing the folder. I drop the names lock before calling createDirs.

The header comment on makeDir should mention this behaviour. A test should make a folder through makeDir, remove it, stage into it through a derived OutputFiles, commit, and check the file's contents.